The mod-slot source file does not follow the project's formatting style, and neither does the code around it. Trailing comments sit one space from the code instead of two. Namespace-closing comments use a single space. The switch in lfoValue packs each case and its return onto one line, and the modSlotTick signature wraps at a narrower width than the rest of the codebase uses. Please bring this file in line with the house style so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today the file compiles and behaves correctly. Its layout, though, does not match what the project's formatter produces. The constants block aligns its trailing comments with a single space before the slashes. Both closing namespace comments are written as "} // namespace". In lfoValue, each case of the switch puts its label and its return on one line. The modSlotTick definition breaks its parameter list after "float& held". The formatter puts two spaces before trailing comments and a wider column limit, so the signature fits up to stepValue before wrapping.

The fix is a formatting pass only. I re-align the constant comments with two spaces, fix the namespace comments, and give every case in lfoValue its own line for the label and another for the return. I also rewrap the modSlotTick parameters at the wider limit. I could hand-tune a partial cleanup, for example touching only the switch. Matching the formatter output exactly is better, because then running it again over the file is a no-op and nobody has to churn it later.

Nothing semantic moves. The Triangle, Saw, Square and SampleHold expressions stay the same, as does the sine default. The thresholds 0.001f, 0.18, 0.004 and 0.0004 keep their values, and so does the parameter order of modSlotTick. The header declaration of modSlotTick has to wrap the same way so the two stay visibly in sync. It also needs its own namespace comment fixed and the ModSlotParams brace moved onto the struct line. The test file and the layer-token parsing code probably get the same treatment in this pass. The inline Case structs and the long test table get expanded, and function braces move to their own line there.

No new test is needed, because behaviour is unchanged. The existing ModSlot tests (LfoShapes, ValueComesFromThePhaseAfterTheStep, sample-and-hold drawing, rate clamping) should still pass unmodified in their assertions. That is the real check that I only moved whitespace. A formatter check in the build is what should guard the layout from here on.